After a keyboard arrives and its profile is re-sent, a resume that follows soon after can still trigger a second re-send. This happens when the upload itself takes a while. The settle window should count from when the keyboard actually holds the profile, and the boundary should be stated exactly, so a resume sends once when it should.

Today `ResendProfile` stamps `lastResendAt_` before it selects the profile, uploads macros and applies key assignments and lighting. A slow upload therefore uses up part of `kResumeSettleMs` before the keyboard even has the profile, and `FinishResume` can decide a fresh re-send is needed. I will take the timestamp after `ApplyLightMode`, still only when `connected_`, so the window starts once everything is applied. I am tightening the boundary at the same time. `FinishResume` now skips only when `lastResendAt_ + kResumeSettleMs > resumedAt`, so a re-send that ended exactly `kResumeSettleMs` before the resume counts as old. The header comment needs to say "ended less than kResumeSettleMs before the resume, or after it".

The test cases have to follow the new boundary. The "edge" case advances `kSettle - 1` after the arrival and expects one send. "Just beyond" advances exactly the settle time and expects two. The cases that stay well inside or well past the window keep their counts. A further case where the clock moves during the upload would pin the new timestamp. I still need to check whether the fake clock can be made to advance inside `ResendProfile`.